The main window class currently acts as the host for the editors as well as for many other roles, so the editor callbacks RereadOnNextAck and StopLevelPoll sit on its public interface. Its header also has to pull in the editor host interface. I want the editor-facing host role moved out of the main window, so the class is smaller and the editors depend on a narrow host. Behaviour must not change.

Today TfmMain inherits from a long list of host interfaces, and one of them is EditorHost. Because of that, it includes the editor host header and overrides RereadOnNextAck and StopLevelPoll publicly, next to every other host's overrides. The EditorSet is probably built with `this` as its EditorHost. That ties the editors to the whole main window, even though they only need two calls. I plan to drop EditorHost from the base list and add a small EditorHostAdapter class. TfmMain will own it through a unique_ptr and only forward-declare it, so the header no longer needs editors/EditorHost.h. I'm not trying to shrink the other host bases at the same time. Starting with the narrowest one keeps the change reviewable.

Construction order matters. m_editorHost is declared before m_editors, so it is constructed before m_editors and destroyed after it, and the editors never hold a dangling host. The adapter still has to reach the ack-reread flag and the level poll, so it probably needs a reference to TfmMain or to those pieces. I need to check what it actually touches. The .cpp has to create the adapter before EditorSet and pass it in. A test should confirm that RereadOnNextAck and StopLevelPoll, called through the editors, still cause a reread on the next ack and stop polling, exactly as before.